In the SLIP round-trip tests, the bytes that get extra weight in the random inputs are called "special", which says nothing about why they matter. They should be described as framing bytes, in the local name, the comment and the test name, so the tests use the same vocabulary as the encoder they check.

The random round-trip test builds inputs from a six-entry array, 0xC0, 0xDB, 0xDC, 0xDD, 0x00 and 0xFF. About a third of the time a byte is fully random, and the rest of the time it is drawn from that array. The array is named `special` and the comment says the bias is "towards the special bytes". A second test, `round_trip_of_only_special_bytes`, feeds runs made only of 0xC0 and 0xDB. "Special" is vague. These are the bytes that interact with SLIP framing and escaping, so I am renaming the array to `framing`, updating the comment, and renaming the second test to `round_trip_of_only_framing_bytes`, probably to match wording used elsewhere in the project.

This is a rename only. The seed 1234, the 2000 rounds, the sizes of 1 to 64 bytes, the one-in-three chance of a random byte and the array contents all stay as they are, so the generated inputs are exactly the same. I need to update every use of the array name in the expression that indexes it. I also need to check that no test filter, CI configuration or documentation still refers to the old test name. No new assertions are needed.